The browser window wires a folder's photos to the background thumbnail loader after the fact. Every time a model is shown, it walks every object the builder has and swaps in an asynchronous source wherever one is missing. That is a full pass per rebuild, and objects get made first with the wrong kind of source. The folder, media, thumbnail and settings types have also moved into their own PhotoLibrary library, and the window still refers to them under Host. The preview popup decodes its sharp pictures outside the thumbnail pool. I want objects born with the loader's source, the new home used throughout, and the preview's pictures taken from the pool.

Right now `ShowModel` calls `AttachThumbnailSources` on every show. That function loops over `m_builder->Objects()` and, for each object whose `ThumbnailSource()` does not dynamic-cast to `AsyncThumbnailSource`, calls `m_thumbnails->Attach(object)`. So the builder first creates each file object with whatever default source it has, and the window replaces that source later. The work grows with the size of the library on every rebuild, and there is a window of time in which a fresh object carries the wrong source.

The cleaner place to decide is where objects are born. The builder is made once in `EnsureBuilder` and lives as long as the window. If I give it the loader's source factory right there, with `SetThumbnailSourceFactory(m_thumbnails->SourceFactory())`, every object it creates already has an asynchronous source, and the sweep and its dynamic cast can go entirely.

That depends on ordering. `m_thumbnails` has to exist before `EnsureBuilder` runs. Probably `LoadLibrary` creates the loader before it reaches the builder, but I need to check that. If the builder came first, the guard `if (m_thumbnails)` would quietly leave objects with their default source.

Without background loading, `m_thumbnails` stays null, no factory is set, and the builder keeps its defaults. That matches the old early return in `AttachThumbnailSources`. The sample library gets no builder from `EnsureBuilder`, because the function returns when there is no folder.

The builder also hands back the same objects for files that haven't changed. Those were made with the factory in the first place, so a rescan keeps their sources.

`OpenedFileObject` still falls back to `FileMediaObject::Create` for paths outside the library. That object gets no loader source, which is as before, since the old sweep only covered builder objects.

The rest is the move. The builders, scanner, media objects, thumbnail loader and folder-view history/record now live in `PhotoLibrary`. History and record sit under Settings instead of Services. Grid-model types, `SampleLibraryBuilder`, `ServiceManager` and `MediaObjectPtr` stay in Host. The include for `AsyncThumbnailSource` can leave this file. The header's forward declarations switch namespace, and the `AttachThumbnailSources` declaration goes with the function. The benchmark and tests update their references the same way.

For the preview, I pass `m_thumbnails` to `m_preview->SetPictureLoader` on each `ShowPreview`, so sharp pictures come from the same pool. When there is no loader it receives null, and the popup has to tolerate that. I need to confirm it does.

Tests should pin down a few things:
- after a scripted scan with background loading, every visible item's `ThumbnailSource()` is an `AsyncThumbnailSource` without any attach step;
- after a rescan, retained files keep the same object and source;
- without background loading, sources aren't asynchronous;
- the existing screenful benchmark still reaches complete cells.